Toolbar items and icon-button items each carry their own copy of the same "add an existing or new item to the collection and move it to a given index" routine. The copies can drift apart. Any other collection that needs the behaviour has to write it again. The behaviour should live in one place and be available to every collection, while the typed calls keep working as they do now.

Today TPelluxToolbarItems::AddItem and TQvIconButtonItems::AddItem have identical bodies. If Item is null they call Add(). Otherwise they call Item->SetCollection(this). Then they call SetIndex when Index is not negative. Nothing in either body depends on the concrete collection. The logic only uses TCollection and TCollectionItem operations, so it belongs on TCollection. I'll put a base TCollection::AddItem that takes and returns TCollectionItem*. Each derived collection then keeps a one-line inline wrapper that static_casts the result back to its item type. Existing callers stay source-compatible, and the header comments stay accurate.

The static_cast is valid because a new item comes from Add(), which builds the collection's registered item class, and a passed-in item is already of the caller's type. The negative-Index rule, where the item stays where it lands, has to be kept exactly. A test should add a null item and a reparented item, both with and without an index, and check the returned pointer, the ownership and the position. It should also check that toolbar notifications through Update still fire.